When PassCounts walks the entries before a window's start in addEarlier, each entry touches several separate arrays: the finish vector in the bank's Reach, the list's full array, the list's entries for the demand and slot, and the result. This loop runs often, and spreading its reads over several memory streams costs cache traffic in a hot path. The per-entry values the walk needs should be laid out together so one entry's data comes from one place. The counts produced must stay exactly the same, and updates to finish times must still reach the walk.

Today Reach holds a plain vector of finish times. build fills it with each entry's release plus its node's response time, and changed overwrites single finishes through places. The inner loop of addEarlier reads finish[at], then l.full[at], then l.entries[at] for demand and slot, and adds into count. That makes three streams indexed by the same position, plus a scattered write. The block skip over blockFinish already avoids whole blocks, but inside a block that is not skipped every entry still pays for three loads from different arrays. I think that is where the time goes.

I'll replace the finish vector with a vector of small records, each holding finish, full, demand and slot next to each other. build fills the whole record in one step, and changed writes only the finish field of the record. I'm not changing the layout of SlotList itself, because entries and full are probably read elsewhere for other purposes, and reshaping them would spread the change through code that gets nothing from it. Copying full, demand and slot into Reach costs some memory. It also means the copy is only valid while the list's entries and full stay as they were when build ran. As far as I can tell only finish changes after build, and changed already handles that case, but I still need to check whether anything rewrites full or demand later.

The loop's logic stays the same. An entry passes when its finish is greater than relI. When it passes and its remaining length is less than full, it calls entryAccesses(l, at, length), which still needs the list and the index. Otherwise it adds demand masked by passes, so entries that do not pass add zero without a branch. I'll add a short comment saying that most passing entries count whole and only a partial overlap needs the quotient. The slot is stored as size_t, cast from the entry's slot. blockFinish is still computed from the same finish value, so the block skipping is unchanged.

A test should compare result counts against the old behaviour. It should cover entries that finish exactly at relI, which must not count, and entries partly overlapping the window, which go through entryAccesses. It should cover entries whose nodes have zero processing demand, and a case where changed updates a response time between walks.